Some of the library's exported C entry points can let a C++ exception escape to the caller, for example when an internal allocation fails while a port is being opened. A C caller cannot catch it, so the whole host process usually terminates instead of getting an error code. Every exported function in this file (status, power, beep, serial and EEPROM calls) and its siblings elsewhere should return the library's usual failure result when anything inside throws. A port open that fails partway must leave no handle, descriptor or changed line settings behind.

Each exported function in this file follows the same pattern. It builds a ktic::CallHold, which is probably a per-call guard, runs one or more helpers such as status_attempt, simple, exchange, receive_response, read_blocks or write_blocks, and returns through call(rc). Nothing here catches. These helpers build Request and Response objects, and the port table behind them takes std::make_unique allocations in add_port. Any of that can throw. Under extern "C" the exception still unwinds, but the caller is C or another language. In practice the process ends or behaves undefinedly, which is worse than any error code the library has.

I want to give every entry point a function-try-block: try before the body, and catch (...) returning ktic::failed_call(). A try nested inside the body would not cover the CallHold constructor. It would also need an extra level of indentation in every function, and the early returns such as kErrLength in srd_snr and the check_general exits would sit inside it anyway. Marking the functions noexcept would only make termination certain. Catching inside CallHold does not work either, because a destructor cannot change the return value. The catch handler runs after CallHold has already been destroyed during unwinding, so it cannot use call(). That is why it goes through a standalone failure helper, which has to produce the library's failure code and whatever per-call bookkeeping call() normally does. I still need to check exactly what call() records so the two stay consistent.

Some edge cases need care. ic_init0 calls ic_init, and chk_baud calls ic_exit. Both callers and callees get wrapped, and the inner catch simply wins. chk_baud returns kt_long and the ic_init variants return int, so the helper's result has to convert cleanly to all of the library's return types. getpar and get_s take no CallHold, but they are still exported, so they get the same wrapper. Catching alone is not enough for opens. If add_port throws after the handle or descriptor is open, that resource leaks. So com_open has to CloseHandle before rethrowing. The tty open_port has to restore the saved termios with tcsetattr and close the fd before rethrowing, and the outer catch then turns the failure into the error return.

The same treatment applies to every other extern "C" block: the AT45 functions, the password and counter functions, and the Windows and Unix port open/exit functions. A full pass over every exported symbol is still needed, since one missed function keeps the crash.

A test should force a throw from inside a call, most easily by making the allocation in add_port fail. It should then check that ic_init or ic_init_dev returns an error instead of terminating, that no port-table entry remains, and that the device can be opened again afterwards. For a read or write entry point such as srd_eeprom, a throwing helper should give the failure code, and the call state should look the same as after an ordinary failed call. The normal paths must return exactly what they returned before.